When a booking's owner cancels an accepted booking at the server, extending it can bring it back. The view may keep listing the cancelled booking for some minutes, and a DELETE of an event that is already gone may still answer 200. So an extend goes on: the booking is deleted here and a replacement is posted. If that replacement is refused, the original is restored even though nobody asked for it. With the list form of confirmation, an extend should recognise such a booking as gone and not extend it. It should hide the booking, keep it hidden across a restart, and show it again if the list names it after all.

Today `ExtendAppointment` fills in the replacement fields on `original` and then writes what would bring the booking back into the file. Only after that does it delete at the server and post the replacement. Nothing in that path asks whether the booking still exists. The view is no help, because it can list a cancelled booking minutes longer. The DELETE answer is no help either, because it can be 200 for a gone event. So a booking its owner cancelled gets deleted and replaced here, and a refused replacement puts it back.

The one source that tells a cancelled booking from one that stands is the list of accepted bookings. It stops naming a booking once the booking is deleted at the server. An absence from that list only means something if the list named the booking before. A pending booking, or one gone before this run looked, is simply not there. I am putting that rule in a pure `NextStep(TBeforeDelete)` next to the other decisions, so it can be tested alone. It returns `Delete` when the booking was never named before. It also returns `Delete` when the current reading names it or cannot be read. It returns `ReadList` while readings are missing or too few. It returns `Gone` only after `kNotNamedReadingsForGone` (2) whole readings in a row leave it out. I ask for two readings rather than one because a page read while the list changes may miss an entry.

To know "named before", every page that `ReadConfirmationList` reads reports its `$ICAL_UID`s to a new `NoteNamed`. This happens before the entry match is checked. `NoteNamed` stamps each id in `FNamedAccepted` under `FLock`. If the id is one I hid earlier in this run, it takes it out of `FGoneHidden` and calls `Undelete` after releasing the lock. That way a wrong "gone" heals itself. When the confirmation view contains `{$ID}`, the list is read per id rather than as a whole list. Its silence then proves nothing, so I force `NamedBefore` to false and keep the old behaviour. The per-id case deserves a second look later.

The new `GoneFromAcceptedList` keeps reading until the step is no longer `ReadList` or the service is stopping. A thrown exception counts as `kConfirmRequestFailed`, which becomes `Unknown`, so the extend goes ahead as before. On `Gone` it logs a warning, marks the id deleted in `FIdMapping`, and saves the id map, so a restart does not show or extend it again. It then drops the row and remembers the id in `FGoneHidden`. `ExtendAppointment` calls it before the restore record is written and returns `kExtendNotFound`. That placement means nothing is deleted at the server, posted or written as a restore record for a booking that is gone.

Both new containers need bounds. `PruneDeletedRowCache` keeps only those `FGoneHidden` ids still in `FDeletedRowCache`. It also drops `FNamedAccepted` entries older than `TIdMapping::kOutdatedMinutes`, the same cutoff the id map uses for outdated entries. One more thing to check: `ReadConfirmationList` must not hold `FLock` when it calls `NoteNamed`, or the call would deadlock. I believe it doesn't, but I still need to check. The error log text inside the helper still carries the `ExtendAppointment` name, which is where it runs from.

Tests should pin down the scenario case: `TBeforeDelete{true, NotNamed, 2}` gives `Gone`. Around it, not named before gives `Delete` whatever the reading shows. A single not-named reading gives `ReadList`. `Named` and `Unknown` give `Delete`. `NotRead` with a prior naming gives `ReadList`. That keeps anything irreversible from resting on one absence or on an unreadable list.